The table that explains each exit code says nothing about the spc command. A user or script that gets an exit status from spc can't find out what it means: success, a settings file that couldn't be written with --baseline, or an unreadable database or too little data. Please describe spc's outcomes in the exit-code meanings so callers can act on them.

The kExitMeanings table pairs each exit code with a sentence, plus a flag. Today its sentences cover history, yield, report and rejudge only. Now that spc exists and reuses these codes, it needs to appear in them. spc probably ends normally on kExitRanToEnd. With --baseline it writes a settings file, so a failed write maps onto kExitNotSaved. Its failures to get usable data map onto kExitRecordsUnreadable: no run of the model, no such measurement, or too few units to freeze a baseline. I am reusing the existing codes rather than inventing spc-specific ones. That keeps the meaning of each number stable for scripts, and the conditions really are the same kind of failure. Each entry's boolean stays as it is.

The longer strings have to be split across adjacent literals so they fit the line width. I need to make sure each split keeps exactly one space at the join. It is also worth checking that the spc code actually returns these codes in those situations, and that any help text or test that prints this table is updated. A test should pin the text listed for these three codes.